A WHERE condition built from a long run of OR or AND terms, such as a generated list of several thousand alternatives, can crash the program with a stack overflow instead of selecting rows. Deeply stacked NOT, unary minus or parentheses can crash it the same way. A chain of any length should be read and evaluated normally. Nesting that is too deep to handle should be refused with a clear error telling the user to use fewer levels, not end the process. These conditions often come from generated code, so the limits have to be predictable.

Today `condition()` reads an OR chain by looping and calling `join(where_node::any, left, conjunction())`, and `conjunction()` does the same for AND with `negation()`. Every step wraps the tree so far as the first child of a new binary node, so a chain of N terms becomes a left-leaning tree N levels deep. `eval` then recurses on `kids[0]` once per level. Tearing down the tree through its unique_ptrs probably recurses the same way. A long generated OR list is enough to run out of stack, even though nothing in it is nested from the user's point of view.

The fix I want is to stop encoding a flat chain as depth. A run of operands joined by the same word becomes one node with one child per operand. I'll write this as a single `chain(kind, joiner)` helper: for `any` with "OR" its operands are AND chains, and for `all` with "AND" its operands come from `negation()`. It reads the first operand, and if the joiner does not follow it returns that operand unwrapped, so single terms look exactly as they do now. Otherwise it keeps appending kids while the word is there. `condition()` becomes a call to it, and `conjunction()` goes away. I could keep the binary nodes and make `eval` iterative with an explicit stack, but that fixes only evaluation and leaves every other walker of the tree exposed. An n-ary node solves the problem in the tree's shape itself.

`eval` for `all` and `any` must then loop over `n.kids`. It returns false on the first false child for `all` and true on the first true child for `any`. That keeps the short-circuit of the old `&&` and `||`, and evaluation order stays left to right. Other code that walks where nodes, such as binding variables or printing a condition, probably assumed exactly two kids for these kinds. It still needs a look so that it iterates over all children instead of indexing `kids[0]` and `kids[1]`. I'll keep `join` for now, since other parts of the reader may still build binary nodes with it.

NOT, unary minus and parentheses really are nested: each one recurses in the reader, and the tree is as deep as the text. Flattening cannot help there, so I cap the depth. A `depth_` counter goes up before each recursive step into `negation()`, `operand()` or `condition()`, and down after it returns. A `deeper()` check refuses once the count would exceed `kMaxNesting`, set at 200. Its message says that NOT, minus signs and parentheses are nested more than 200 deep and asks for fewer levels. The limit is counted along the current path and mixes all three kinds, so "NOT (- (NOT ..." adds up together. Up to 200 levels pass, and the 201st fails.

For edge cases: when `deeper()` fails it leaves the counter raised, but the parse is already over, so that doesn't matter. The error is set only if `error_` is empty, which keeps the first error reported, as `fail` already does. If a later operand in a chain fails, `chain` returns nullptr and relies on the inner call to have set the error. A trailing joiner such as "a OR" still fails inside the operand reader. I need to check that this still produces the usual "expected ..., not ..." message.

Tests should cover a condition with thousands of OR terms, and one with thousands of AND terms, that parse and select the right rows. A mixed chain with parentheses should show that AND still binds tighter than OR. Exactly 200 nested parentheses should be accepted and 201 refused with the new message, and the same for stacked NOT and stacked minus signs. One more test should check that short-circuiting still skips the later terms.